The main window's scheme class goes by the opaque name MainScheme_E89AF8. The panel and child-window classes around it have similar hex-suffixed names. This makes the program, the CLI and the tests hard to read. The classes should carry names that say what they are, so maintainers can follow the code.

This header forward-declares the main window's scheme class. RunningProgram holds a raw pointer to it in scheme_, next to the QtPlatform reference and the owned FormView, and returns it by reference from Scheme(). The type is named MainScheme_E89AF8, which tells a reader nothing, and the same pattern runs through the panel schemes and the help and licence window schemes. I am renaming the whole family in one pass instead of adding aliases. An alias would keep the hex names alive in headers and let both spellings spread.

Here only the forward declaration and the two uses change, to MainWindowScheme. Scheme() and MainView() keep the same shape and ownership. Elsewhere the includes move to shell/MainWindowScheme.h and the new panel headers. The accessors that return the child ElForms become HelpForm() and LicenceForm(), because HelpWindow and LicenceWindow now name the window-scheme headers. The calculator accessor's declared return type now sits in a calculator namespace, and other renamed panels probably get similar namespaces, which needs a check. The tests should still build and pass under the new names, including the menu, close-hides and z-order cases.